The install benchmark measures a fresh install into empty folders, compares it against `cp -r` plus `sync`, and checks that peak memory stays flat as the package grows. It says nothing about what backups cost. An install over folders that already hold files of the same names keeps each differing file first. We need to see how much slower that is when every file differs than when every file already matches, so the cost of keeping old files is known rather than guessed.

Today the benchmark ends after the peak-memory comparison between the 10 MB and 100 MB packages, then removes the root. Every timed install runs into a freshly made sandbox. That means the path where an install finds an existing file and has to decide whether to keep it never runs. I want one more measurement at the end: install the 100 MB package over a sandbox that already holds every file name, once where the bytes all differ and once where they all match.

The cheapest way to build both states is with what the file already has. The 10 MB package probably shares the 100 MB package's names and layout, since both come out of the same generator. So copying `small` into the sandbox with `CopyWithCp` gives "every file differs", and copying `big` gives "no file differs". Only the `Install` call sits inside the timer; the setup copy and `remove_all` stay outside it. I alternate which case runs first on each repetition, keyed on `r % 2`, so warm-cache or ordering effects don't favour one side. If a setup copy or an install fails, the program returns 1, as the earlier sections do. I report the median and best time for each case and the ratio of medians.

The header comment needs a sentence describing this new section. The printed line should say the files sit in each of 12 folders. That count should be checked against what `MakeSandbox` actually creates, and it is worth confirming that the small and big packages really share every name. If they don't, the "differs" case would partly measure fresh installs.